When a camera sits in its boot ROM, the serial number we log in the burn file and show in the device dialog is wrong. We take the USB manufacturer string, but in the boot ROM that string is the controller's own. A camera recovered from its ROM should be logged under the serial its recovery record keeps, or under no serial if it has no record. The check that a camera answers and may be written before an update should also be usable by every memory type, not just one.

Today two callers read `texts().manufacturer` directly: `CParseArg::Excute_Arg` when it appends a burn-file row, and `DevFlowDialogDevice::Snapshot` for `serial_text[0]`. That is correct for a camera running its own code. In the boot ROM the strings belong to the controller, so the logged serial is meaningless. I will give `CDevFlow` one accessor that decides from `texts_.recovery`. If `rom == Rom::kWithRecord`, it returns `record.serial`. Otherwise, if `InRom()`, it returns empty. Otherwise it returns the manufacturer string. The order matters: the record case must be tested before the general `InRom()` case, so that a ROM camera with a usable record yields its record's serial rather than an empty one. Both callers switch to the accessor. The dialog comment about the manufacturer string probably wants rewording too.

The same decision about where the camera runs lives inside `CFlashInfo::PrepareForWriting`. It reads `DEV_CheckRecovery`, then `CameraMayBeWritten`, logs a section and reports a failure. I am moving that into `CDevFlow` so that other memory types can call it before an update. The ROM-without-record failure will report `kStatusLoadFileDataFail` instead of `kLoadFail`; I still need to confirm that this is the 41530 the header documents. Tests should pin down the serial text in all three states and both failure statuses.